The render routine for dictionaries writes each entry once in two separate passes: first while walking the file's original lines, then for entries that never had a line there. Each pass carries its own copy of the same logic. That logic keeps the text of an unchanged entry, re-renders a modified one, stops on a render failure, notes when a value needs the upgrade to UTF-8, and marks the entry written. The two copies can drift apart. Rendering should behave exactly as it does now, with that per-entry handling living in one place.

DictionaryRender goes over the parsed lines first. For a line that belongs to an entry not yet written, it appends the line's text if the entry is unmodified. Otherwise it calls DictionaryRenderEntry, returns at once on RENDER_FAILED, and remembers RENDER_NEEDS_UPGRADE in result. Then it sets e->written. A second loop over DictionaryFirstEntry/DictionaryNextEntry repeats the same steps for entries still unwritten, except that the kept text is e->ownLine, which may be NULL and then forces a render. Apart from the source of the kept text, the two blocks are the same. Any later fix to one, such as how results combine, would have to be made twice.

I'll pull the per-entry step into a helper that takes the kept text and its length, writes into the output, and sets e->written. It reports failure through its return value and stores a non-OK result in the caller's result. Each loop then reduces to "if not yet written and the write fails, return result". The first loop passes line->text and line->length. The second passes ownLine and strlen(ownLine), or zero when it is NULL. A NULL kept text means "render afresh", which covers the ownLine case. For original lines the text is probably never NULL, so that check should change nothing there. I'd rather go through length-based Append in both cases than keep the string overload for one caller. On failure, result now holds RENDER_FAILED and is returned, matching the old early return of r. A result other than OK now overwrites result. With only OK, FAILED and NEEDS_UPGRADE in play that is equivalent, but I should check that RenderResult has no further values.

Tests should pin down several cases. Unmodified entries must reproduce their original line text byte for byte. Modified entries must be re-rendered in place. Entries without a line must be appended after the lines, whether they have an ownLine or not. An entry must never be written twice. A value needing the upgrade must yield RENDER_NEEDS_UPGRADE. A failing render must stop output and return RENDER_FAILED.